Three places build a row for a download task: inserting one task into a list, adding new tasks from the add-task window, and loading every task when the main window starts. Each has its own copy of the disk scan (a complete file wins over a partial ".bc" one) and its own copy of the row-filling code. The copies have drifted: they handle exceptions differently and convert the size text differently. I want one scan and one row layout shared by all three. Each caller should keep its own extension lists, its own way of reading file sizes, and its own state text for a task with no complete file.

In this file, InsertTaskRow calls a local ScanFiles. It first walks MediaExtensions looking for a complete file under the task's folder and name, keeping the last match. Only if none is found does it walk the same list again for a ".bc" partial file. The row is then filled inline: caption, title, source, total size or "未知", current size, percentage, speed, the first address or NoAddress, state, caption again, and image index. The add-task window and the main window's LoadTaskRows each carry almost the same two pieces. Their differences are incidental, not intended. This file's scan catches nothing. The add-task window wraps every single probe in try/catch. The main window wraps the whole scan once. The add-task window also formats the size through AnsiToWideCP with code page 936, while the others use StringToWide.

What really differs between callers is small. The first is which extensions count as complete or partial: the main window has separate FoundExtensions and PartialExtensions, and the add-task list includes ".webm" where this one has ".rmvb". The second is how a size is read: the main window goes through a TFolderFiles cache because tasks share a few folders, and the others call FileSizeOnDisk directly. The third is the state shown when no complete file exists: RowWaiting here, RowWaiting or RowStopped in the add-task window depending on startNow, and RowStopped on load. So I make ScanTaskFiles take the base path, two extension spans and a TFileSizeOf callback, and return a TTaskFiles with complete, size and ext. FillTaskRow takes an already created row, the task, the slot, the scan result and the missing-state text. Leaving row creation to the caller covers Insert(position), Insert(0) and Add() alike, and keeps BeginUpdate/EndUpdate where it is. Both functions move out of the anonymous namespace, and the main window now includes engine/TaskRows.h, probably where they are declared.

For exceptions I settle on one outer try around the scan, as the main window had. If a probe throws, the scan stops and returns what it has found so far. In the add-task window this is slightly weaker than before, since a throwing probe used to skip only that extension. I accept that. The size text becomes StringToWide everywhere. Whether that matches the old code-page-936 output for the add-task window still needs a look.

Edge cases: when nothing is found, ext stays empty, so callers leave task.Ext alone, and size is 0. A partial match sets complete to false explicitly. FillTaskRow tolerates a null UrlTries and falls back to NoAddress. InsertTaskRow still shows its "#22 error" box first when UrlTries is null. The add-task window keeps its null check on the target list.

Besides the callers, the duplicated NoAddress constants, SizeText and the local ScanFiles/AddRow helpers go away. NoAddress stays defined once here. Each caller still has to assign task.Ext from the result. In LoadTaskRows, the later decisions (choosing a list, atTop, moving a vanished finished file to the trash) keep working from found, now taken from files.complete.

A test should drive ScanTaskFiles with a fake sizeOf. It should pin down that a complete file wins even when partials also exist, that the last matching extension wins within a pass, that a partial-only case gives complete false with the partial's size and extension, that an empty result has size 0 and an empty ext, and that a throwing callback still returns the result gathered so far. For FillTaskRow, check the column order, "未知" and "0%" for a missing file, "100%" and RowDownloaded for a complete one, the NoAddress fallback, and that missingState lands in the state column.